The item lists for games, plugins and accelerator programs take their install folder name and size text straight from the service's answer, with no bound. An absurdly long install folder name becomes the folder proposed on a drive when a user picks where to install, even though no path can hold it. The size text also escapes the cut-with-a-mark treatment every other shown text gets. I want a folder name too long for any path to propose no folder of its own, never a shortened one. I want sizes cut like any other shown text, in all three lists.

Right now ReadGame, ReadPlugin and ReadJiasuqi each read install_folder and size through Wide, which only converts the UTF-8 member to a wide string. Name and detail already go through Shown, which applies ShownText and so cuts to a bounded length with a trailing mark. Size is only ever displayed, so it should go through Shown as well. That is a one-word change in each reader.

The install folder is different. It gets appended to a drive to form the proposed download path, so cutting it the way ShownText does would produce a real but different folder name, and worse, one ending in the mark character. Either would quietly send an install somewhere nobody asked for. The honest outcome for a name longer than any path can hold is no proposal at all, so I clear it. I use MAX_PATH as the bound and keep a name of exactly that length; only a longer one empties. A name that long still cannot fit behind a drive prefix. But the point here is only to refuse a name that no path could ever hold, not to check the final path length, which the path dialog presumably handles. I put this in one small helper so all three readers share the rule and its explanation.

Tests should pin the boundary in every list. A folder of exactly MAX_PATH characters reads back whole, and one character more reads as empty. A huge size reads as kLongestShownText characters plus the mark for games, plugins and programs alike. At the window level, a normal folder name should still be proposed as a folder on the first fixed drive, and an enormous one should leave the path edit empty.